The per-page benchmarks measure time only, so we cannot tell how much memory churn each page costs. We cannot compare the book format with plain JPEG decoding on that. Each benchmark, including writing a book page and decoding a picture, should report minor page faults per page, and one-time setup memory should not be counted per page.

Today BM_WriteBookPage and BM_DecodePictureOnly run their work straight inside the state loop and report only timing. I want a per-iteration page-fault count. The shared fixtures get two helpers. MinorFaults reads ru_minflt from getrusage for this process. CountFaultsPerPage sets a "faults/page" counter averaged over iterations. Both benchmarks here have to use them the same way as the other per-page benchmarks.

The catch is first-touch memory. The QtPictureSurface, and whatever WriteBook or LoadPictureFile keep around, fault in pages on their first use. I don't want a short run to spread that cost as per-page churn. So I move each body into a lambda and call it once before taking the baseline. Then I run the loop and report the counter. Reading the fault count by hand inside the loop would be clumsier, and it would be repeated in every benchmark. The warm-up call can also hit SkipWithError, which is fine. A check worth making is that faults/page is near zero for an operation that reuses its buffers.